The stitcher benchmark measures three things today: the default per-frame path, the fused-warping path, and a plain OpenCV baseline. It measures each both as a single process call and as the full feed-to-callback pipeline. It does not measure the seamless mode, which adds exposure compensation, a moving seam and multi-band blending. Without a number for that mode, nobody can say what turning it on costs on a live rig, in time or in memory traffic on a Jetson. I want the seamless mode benchmarked in both forms, with settings a live rig would plausibly use. Its results should sit next to the default path's, so the overhead is visible directly.

Right now the benchmark's Setup builds two settings strings. The first is the plain one with cameras_info and cameras_calib. The second is a copy with "fused_warping": true spliced in just before the closing brace. runProcess and runPipeline take a bool fused and use it for two things: to pick the settings string, and to tell stitcherTraffic which traffic model applies. Each exists as a default and a fused benchmark. The registered comparisons set both against the plain OpenCV baselines. Seamless mode has no entry anywhere.

A third boolean would give two flags with one illegal combination, so I'll replace the bool with a three-value mode: Default, Fused, Seamless. A small helper maps the mode to the matching settings string. Inside the runners I still derive fused as mode == Fused, because stitcherTraffic's model only knows about fused versus unfused warping. Seamless runs on the unfused path, so it takes the unfused base traffic plus an extra term. That keeps stitcherTraffic's signature unchanged and the change local.

The seamless settings string follows the same insert-before-brace trick. The stages should match what the command-line --seamless option picks for a live rig. Exposure uses gain_blocks at scale 0.25, recomputed every 30 frames. The seam uses gc_color at scale 0.25, with terminal cost 10000 and bad penalty 2000. Blending is multiband with 5 bands and a 240-column margin. In the JSON I have to use the key names the Settings parser reads: expos_comp_mode, seamFindScale, seamFindMargin and so on, which are not the C++ member names. I still need to check those spellings against the parser. A mistyped key would probably just fall back to "no" and quietly benchmark the default path.

For traffic I add a deliberately lower-bound term and say so in a comment. The gains read and write every output pixel and read a float gain per pixel, which is output area × (2·channels + 4) bytes. Both cameras are also remapped once more over the blended strip. That strip's width is the overlap width capped at 240, hence std::min and the algorithm include, and its height is the overlap height. I count that through the existing remap helper with twice the strip area. I don't attempt to count pyramid traffic. The process variant uses 3 channels and the pipeline variant uses 4, matching how each already calls stitcherTraffic. In the pipeline I add the seamless term after the feed copy.

I register BM_ProcessSeamless and BM_PipelineSeamless with the same LW_ARGS. I compare them against BM_Process and BM_Pipeline rather than against the OpenCV baselines. What matters is the cost over the default path, and the plain baseline has no seamless equivalent.

There are edge cases. If the overlap is narrower than 240 columns, the min keeps the strip inside the overlap. The gains only run every 30 frames, so per-frame timings average over that schedule, and MinTime(2.0) should cover several recomputations. To confirm it works, the seamless benchmarks need to run at 1 and 2 threads, deliver frames in the pipeline variant, and be measurably slower than the default. A time equal to BM_Process would suggest the settings keys weren't picked up. The reported MB/frame should be larger than the default's by exactly the added term.